The MediaTrack video window's title is a fixed English string. It does not go through the translation system, so it stays in English under a localized UI and does not change when the user switches language at runtime. It should be translatable and follow language changes like the rest of the interface.

Right now CMediaTrackVideoWnd's constructor sets the title to "MediaTrack Video Window" with QStringLiteral. Because of that, lupdate never extracts it and no loaded translator can replace it. Wrapping it in tr() fixes the first load. But the title is only set once, in the constructor, and this window is kept alive and hidden on close so it can be reused. If the language changes while the window exists, it would keep the old text. So I also override changeEvent: it calls QWidget::changeEvent first, then on QEvent::LanguageChange sets the title again through the same tr() call. That means including QEvent and declaring the override in the header next to closeEvent.

I'm following the same pattern as the MOD control dialog and the console bar. Using one literal in both places keeps the source text identical, so the same translation entry covers both calls. A test should install a translator, send a LanguageChange event, and check that windowTitle() returns the translated string. It should also check that the untranslated title stays the English text.